The sound system opens any path it is handed: createSound and createStream decode a file from anywhere on disk, including a file reached through "../" or through a symlink that leads out of the game's directories. Sounds should come only from the game's own folders, meaning its search paths (the data folder and the user folder). Anything outside them should be refused before it is opened, with exactly one diagnostic that names the path and says it lies outside the game's folders. This should apply equally to sounds decoded whole and to streamed sounds.

Today the only refusal the tests pin down is for paths that are not regular files. FilesThatAreNoRegularFilesAreRefusedUnopened passes each hostile file through createStream only, via ExpectEachRefusedWithOneDiagnostic. Nothing stops a readable WAV in some unrelated directory from being decoded. createSound is not covered by that test at all. I want both entry points to check the path against the search paths before they open anything. The header comments should say so too: createSound returns null with one diagnostic when the file lies outside the game's folders, and createStream refuses in the same way.

The check has to compare the resolved location of the file, not the string it was given. A plain prefix test on the text would accept "folder/../other/tone.wav", and it would accept a symlink inside the folder that points outside. So I would canonicalise the candidate, and the search path too, before asking whether one contains the other. There is a further edge case. The first entry from HostileFiles probably already sits outside the temp folder, so its expected problem becomes the outside-folder message instead of the non-regular-file one. The outside check therefore has to come first, or at least win, so that such a file still yields one diagnostic and not two. The in-memory createSound takes a name that only serves diagnostics, so it should stay unchecked.

Other code has to follow. Every fixture that writes tones into a temp folder now needs that folder registered as a search path. The SoundLibrary fixture can hold a scoped search path over folder.Path(). The shipped-sample test needs the repository's Data folder registered. The engine-based sound tests add the temp folder after building the engine. The bench's scratch tone moves into a folder of its own, and that folder is re-added on every ToneFile call, because an engine that goes away probably clears all search paths with it.

The test should pin down refusal for three paths, all with real audio content: a tone written in a separate temp folder and named by its absolute path, the same tone reached through "../" from inside the game folder, and a symlink inside the folder pointing at it. Each of these, plus the existing hostile files, should be tried through both createSound and createStream. Each attempt should return null and print exactly one line. That line must contain both the path and its expected problem. The shipped samples must still play at their levels once their folder is a search path.